Comparing two candidate duplicate files always allocates two full-size comparison buffers, even when the files are only a few bytes long. Most duplicates are small, so this wastes memory and allocation work on every comparison. Memory use should scale with file size.

Right now SameBytes allocates two buffers of kCompareBlock bytes each before the loop starts. It does this no matter how large the files are. The loop then reads chunks of at most min(size - offset, kCompareBlock) bytes. A small file therefore only ever touches a tiny prefix of those buffers. I want to size both buffers to min(size, kCompareBlock) instead. I considered allocating per block inside the loop, but that would reallocate on every iteration for large files. Computing the size once up front keeps large files exactly as they are and shrinks only the small case.

Each block is bounded by size - offset, which is at most size, and also by kCompareBlock, so a read never exceeds the buffer. When size is zero, new char[0] is still a valid allocation and the loop body never runs. A test should cover equal and differing files at zero bytes, at one byte, just under, exactly at, and just over kCompareBlock, plus a multi-block file.